The codebase spells the same word two ways: the low-level drawing calls already use SetColor, but parameters, fields and constants elsewhere say "colour". Readers and searches trip over the mix. Everything should use the American spelling "color" throughout, with no change in behaviour.

In the credits routine, the constant kCreditColour (12) goes to PrintAt. Each CreditScreen holds a pointer to a DemoState member called colourTurnedOff, and ShowCredits zeroes that member after the delay when the pointer is set. The Edge struct has a member pointer named colour. PrintAt, DrawLine and SetColor all take an int parameter named colour. SetColor itself is already spelled the American way, so I am aligning the rest to "color" rather than renaming SetColor to the British form. That keeps the one public call name unchanged and avoids touching its callers.

This is a pure rename. The value 12, the member pointers, and the null check before the assignment through state.*screen.colorTurnedOff all stay as they are. Every use has to move together: the Edge::color reads in DrawEdge, the declarations, and the test helper's SetTextColour and Group parameter. A full search for "colour" should come back empty afterwards. The existing expected-page tests should pass unchanged, which confirms nothing besides the names has shifted.